Screen captures go wrong on machines with more than one monitor. The capture always reads the desktop from its top-left corner at the size of the toolkit's primary screen. When the primary monitor sits anywhere else in the layout, the frozen image shows the wrong region, and the selection overlay does not line up with it. There is also no way to capture the whole desktop across all monitors. I want captures to cover the primary monitor where it really is, or the whole virtual desktop when the AllScreens setting under Settings is on.

Separately, capture hotkeys stop working after the keyboard layout is switched. They should keep working without a restart.

Right now `PrimaryScreenSize` asks Qt for the primary screen, multiplies its geometry size by the device pixel ratio, and returns only a width and height. `Run` passes that size to `ReadXcbScreen`, so the read has no position and can only assume the desktop's origin. The overlay is then built with that same bare `ScreenSize`. On a single monitor this works. On a layout where the primary monitor is offset, the image comes from the wrong place. Qt's notion of "primary" and its logical geometry can also disagree with what the X server reports.

I want one place that decides where a capture reads: `CaptureArea`, returning a `ScreenRect` in device pixels. With an X connection and screen it defers to `XcbCaptureArea`, which gives either the RandR primary monitor or the whole virtual desktop, chosen by the `AllScreens` integer in the `Settings` section. Without X11 it keeps the old Qt fallback, wrapped with `ScreenRectOf` so it starts at the origin. `PrimaryScreenSize` stays in the interface, because the capture sequence still asks for it. It just reports the width and height of that area. With AllScreens on, that means the full desktop size, which I should check is what its callers expect. I could have kept deriving everything from Qt's screen list, but Qt places screens in logical pixels. Mixing that with RandR device coordinates is exactly what breaks on scaled displays, so the X path should be the source of truth.

Once the area can start away from the origin, coordinates inside the overlay become area-relative. `ReadXcbScreen` takes the rectangle instead of a size. The window tree gets `SetOrigin` so the window outlines it reports match the frozen image. A pointer helper built on the root window with the same origin lets the overlay move the cursor in area-relative terms. I hold it in a `std::optional` and create it only when `windows_` exists, since that is the X-backed case; otherwise the overlay gets a null pointer. The overlay constructor therefore changes to take the area and the pointer. The command-line capture also has to switch to the rectangle form of `ReadXcbScreen`, using the primary monitor only.

For hotkeys, the current filter only maps a hotkey id to a command. After a layout switch the keycodes behind the grabbed keysyms can move, so the old grabs no longer match. The filter needs the connection so it can notice keyboard-map notifications and report them. A single switch produces several notifications, and re-grabbing on each one would be wasteful and racy. So I debounce with a single-shot `QTimer` at `kKeymapSettleMilliseconds` (200 ms) that restarts on every notification. When it fires, it calls `RegisterHotKeys` only if `registrar_->KeysMoved()` says the keys actually changed. The timer lives in the class next to the filter.

The edge cases are:
- a primary monitor with a non-zero top-left corner;
- AllScreens on with monitors of different sizes, where the bounding area contains gaps;
- no X connection at all;
- crop mode, which still receives the area even though it uses the supplied image.

Tests should check these:
- `CaptureArea` returns the RandR primary rectangle, offset included, when the setting is 0.
- It returns the full desktop when the setting is non-zero.
- `PrimaryScreenSize` matches that area's size.
- A burst of keymap notifications leads to exactly one re-registration.
- No re-registration happens when `KeysMoved` returns false.